When the overlay opens, its windows are held back until their pages are ready. Until one of them is on the screen, keys typed right away still reach the application underneath. From the moment an opening begins, every key should belong to the overlay. The keyboard should stay with it until the overlay is put away, unless a dismissal has already overtaken that opening.

Today the overlay windows interface only offers show_overlay_windows and the two hides. The keyboard moves to the overlay only once overlay-0 is focused, which happens after every window has been placed, given its effects and shown. A window can be held back for its page for up to kHeldBackPatience, so anything typed in that gap goes to whatever had focus before. I'll add a take_keyboard(begun) entry to OverlayWindows that never waits. deliver_overlay_trigger calls it right after sending the trigger and before sleeping for the page's first report. I'm not folding this into show_overlay_windows, because that call is exactly what comes late.

The call takes `begun` so it can check dismissed_since and do nothing if Escape arrived after the opening began. The interface then needs an implementation in every subclass: HeadlessOverlay records "take_keyboard", and the test RecordingOverlays get no-op overrides. Tests should pin down several things. In the journal of a show, the focus comes before the first set_position. A failed show gives the keyboard back along with the windows. Refocusing a hidden overlay focuses nothing, since an invisible window holding every key would be worse.